The test helper that computes what each node of a variable should display has a separate wrapper, used only for integer variables, that does nothing more than the general multi-bit bus branch already does. Drop that redundant indirection so integers and buses share one path, and keep the rule visible that an integer shows its declared width's bits as a bus would. Also put one wrapped refusal test row on a single line. Expected behaviour must stay unchanged.

In `expected`, the text for a node comes from a chain of checks. Strings are unescaped, reals get `RealMark`, integers go through `integerText`, one-bit values go through `bitsOf(value, 1)`, and everything else becomes `busText(bitsOf(value, v.m_Width), radix)`. `integerText` itself only returns `busText(bitsOf(value, v.m_Width), radix)`, the same expression as the final else. So the extra function and branch add nothing except a place to keep a comment.

I can't just drop the integer branch, though. The order matters: an integer declared with width 1 currently reaches `integerText` before the width-1 check. Without that branch it would fall into `bitsOf(value, 1)` and show raw bits instead of bus text. To keep that case the same, I narrow the one-bit condition to `v.m_Width == 1 && !isInteger(v)`. Then every integer, of any width, lands in the final branch. I move the comment about an integer showing its declared width's bits onto that else, so the rule stays documented. Deleting `integerText` is fine as long as nothing else in the file calls it; I'll grep to confirm.

Separately, the "not a wave file" row in `refusals_data` is split over two lines while its neighbours sit on one, so I join it without touching the arguments, exit code 1 or message. There is no new behaviour to pin down here. The existing value tests, especially any width-1 integer in the corpus, should pass unchanged, and they are the check that the reordered conditions match what was there before.